The up and down arrow keys move the screenshot list's selection no matter which control has the focus. That is right for one-line fields like search, but wrong in multi-line text: a user editing a note cannot move the cursor between lines, and cannot move through the selectable read-only summary with the keyboard, because the list takes those keys. Multi-line editors, and read-only text that can be selected with the keyboard, should keep Up and Down. Text that cannot be selected with the keyboard should still pass them to the list. Separately, pressing Tab in a field next to the list should move the focus onto the list, as it does for any other control in a window.

The existing test ArrowKeysMoveTheSelectionFromAnyControlAndStopAtThe… confirms that Up and Down from a focused QLineEdit change the selection, while other keys such as X still reach that field. The interception probably happens before the focused widget sees the key, and it makes no distinction between widgets. So a QPlainTextEdit never receives Up or Down. Tab is a separate gap: the list view probably does not accept Tab focus, so tabbing from a neighbouring field skips it.

The fix should not be a list of widget types. The rule is whether the focused widget uses vertical arrows itself. An editable multi-line text widget does. So does a read-only QTextEdit whose text interaction flags include TextSelectableByKeyboard, because the keys move its selection caret. A read-only text that is selectable only by mouse gains nothing from the keys, so the list should keep them there. Checking the text interaction flags covers both QTextEdit and QPlainTextEdit, and it also covers the summary view, which is probably a read-only QTextEdit. For Tab, the list needs a focus policy that accepts tab focus. Its own production code has to change for both behaviours, and I still need to check whether the detail pane's summary really sets keyboard-selectable flags.

The test should pin down several things. Starting at the first line of a three-line QPlainTextEdit, Down twice lands on block 2 and Up returns to block 1, while the list selection stays at 3. A read-only QTextEdit with mouse and keyboard selection keeps Down, and the selection stays at 3. After its flags are narrowed to mouse-only, the same Down moves the selection to 4.

For Tab, I put a QLineEdit and the view into one window, make it active with qWaitForWindowActive, focus the field, press Tab, and expect the view to hold the focus. The fixture owns the view, so a qScopeGuard gives it back to no parent when the test ends. That stops the window's destructor from deleting it. The view is offset by 40 pixels so the field and list do not overlap, and the window needs to be active or focus checks are unreliable.